In the selection dialog the tab row is drawn as a fixed 24-pixel strip. Each page is placed 25 pixels below the top of the tab area, and the frame under the tabs starts at 22 pixels. When the dialog's font is larger, or a tab caption needs more height, the tabs get clipped and the pages overlap or crowd them. The tab row should be as tall as the tab text needs, but never shorter than today. The frame, the pages and the dialog's growth should follow that height, so the dialog lays out correctly at any font size.

Right now BuildControls gives m_tabSel a fixed height of 24 pixels. The tab frame starts 22 pixels into tabArea. AddPage moves each page to the tab area's top-left plus QPoint(5, 25). The vertical grow computation also assumes 25 pixels of tab row before the largest page's height. All of these numbers fit the template's font only. Elsewhere the dialogs are being moved onto dialog units with SetDialogFont, so at a bigger font the captions of the tab bar can need more than 24 pixels. The bar then clips its text, and the pages sit over the bottom of the tabs.

I want one measured height that everything derives from. I can't measure m_tabSel itself: it is created later in BuildControls, and the grow value that resizes the dialog has to be known before that. So I build a throwaway QTabBar on the dialog, which makes it inherit the dialog's font. I give it a tab with string 4651 as a representative caption and take its sizeHint height. I store the result in a new member, m_nTabRow, as max(24, that height), so the current look never shrinks. The old fixed offsets become expressions of m_nTabRow. The frame starts at m_nTabRow - 2, which keeps today's 2-pixel overlap with the bar. Pages sit at m_nTabRow + 1, and the grow height uses m_nTabRow + 1 instead of 25. With the 24-pixel floor, the result is the same as now whenever the font is no larger than before.

m_nTabRow has to be declared in the header. AddPage reads it, so every page must be added after BuildControls has run; that ordering probably already holds, but I should check. The probe caption is a single string, and a longer or taller caption could differ; sizeHint height mostly tracks the font, though. A test should build the dialog with a large font and check several things: the tab bar's height is at least its sizeHint height, each page's top is below the bar's bottom, and the dialog grew by the matching amount. At the default font, the old 24/22/25 geometry should be unchanged.